Several plugin processors each carry their own copy of the dB-to-linear-gain conversion with the same -100 dB silence cutoff. The copies differ slightly in arithmetic, some in float and some in double. The conversion should have one shared definition, so every plugin agrees and a future fix lands everywhere.

Right now outputGainFor in this processor maps the normalised value to decibels with normalised * 100 - 90. It returns silence at or below -100 dB, and otherwise returns 10 raised to decibels * 0.05, computed in float. Tessane already has a file-local gainForDecibels helper with the same cutoff, computed in double. Corvina and Halvane inline their own versions, Corvina in double and Halvane in float. I want one velmora::gainForDecibels in a shared Decibels header that every processor calls, instead of promoting Tessane's anonymous-namespace helper piecemeal. Then the precision choice is made once.

This processor only needs the include and a one-line outputGainFor. Tessane's local helper goes away so it doesn't clash with the namespaced call. Results may shift in the last float bit wherever the shared version's precision differs from the old local one. A test should pin these values: exactly 0 at -100 dB and below, 1 at 0 dB, and the expected gain at the ends of each parameter's range.